The site tools (Index Now, site check, Google Search Console, run report, run history) each open as a separate window beside the main window. On a laptop screen this means many windows to juggle, and a wide one ends up covering the main window. These tools should instead share one workspace window beside the main window. A long site check should keep running while that window is closed, and its progress and Cancel should still be reachable. The tests that pin window placement need to follow.

The main-window placement tests assume every tools action opens its own top-level window. One test loops over PreviewRequests1, RunReport1, RunHistory1, IndexNow1, SiteCheck1 and GoogleSearchConsole1 and requires each new top-level window to fit beside the main window on a laptop screen. Another, after a preview is moved and resized, checks that RunReport opens at a place of its own. Once those tools become sections of one workspace, called SiteWorkspace, most of these actions no longer create a window of their own. The loop would then find no new top-level widget, or a stale one, so its premise no longer holds for them.

The preview is still its own companion window, and it is the one that really must sit beside the main window, since otherwise it hides the pages it previews. So I cut the loop down to PreviewRequests1 and rename the test to say that. The remembered-position test keeps its point, that each window has its own place, but triggering RunReport1 now yields the workspace, so I look up SiteWorkspace and check that it is not at the preview's moved position and that it fits on the screen. How the workspace itself is placed beside the main window is covered by the Google and IndexNow tests, not here.